Opening the print file reports its outcome as a bare integer: the file name was too long, the user declined to overwrite, the file was opened, it could not be created, or it could not be opened. Because it is only an int, a caller can compare it against any number, or against a value from an unrelated set of results, and the compiler says nothing. The same loose-int style is being removed from line editing and prompt boxes. The print-file outcome should be a distinct type that cannot be mixed up with other codes, with no change to what the user sees.

Right now `OpenPrintFile` returns `int` and uses the names `PrintNameTooLong`, `PrintDeclined`, `PrintOpened`, `PrintCannotCreate` and `PrintCannotOpen`. These are probably unscoped enumerators, so they turn into plain ints without complaint. `PrintShoppingList` only checks `!= PrintOpened`, but nothing stops a caller from comparing the result with, say, a line-edit code. `LineEdit` is becoming a scoped `LineEditResult` and `PromptBox` now returns a `PromptAnswer`, so this function is the one loose int left on this path.

I'll make the result a scoped enum and return it from the function. I'm not only changing the return type over the old unscoped enumerators, because those would still convert to int and the mix-up would still compile. With a scoped enum, each return names its own case. The `fd = -1` default and the messages stay the same. So does the order: first the name-length check, then the overwrite prompt for an existing regular file, then an open with `O_WRONLY | O_TRUNC`, and on `ENOENT` a second try that adds `O_CREAT`. The `PromptBox` call here throws away its return value, so its new type does not matter in this function. The overwrite answer is still read from `answer[0]`.

The declaration in the header has to change too, and the old enumerator names need to go. I still need to check for other callers or tests that compare this result with the old names or with raw numbers. In `PrintShoppingList`, the only change is comparing against the scoped Opened case.

A test should check each path. A name that is too long gives NameTooLong. Answering anything other than y or Y at the overwrite prompt gives Declined. A successful open gives Opened and a valid fd. A missing file that cannot be created gives CannotCreate. Any other open failure gives CannotOpen. In every case except Opened, fd must stay -1.